The dialogs that enter one student's results show the same eight boxes, but the term dialog shows them differently from the rest. It groups digits by thousands, so a lung capacity reads 5,242 in the box while the grids and exported files show 5242. It also captions the girls' run " 800米跑", with a leading space and no colon, where the other dialogs show "800米跑:". Every entry dialog should show plain, ungrouped digits and the same run caption, so that what a teacher types matches what the grids and files show.

Today `TMeasuredBoxesLayout` carries two settings that only the term dialog changes. `groupSeparators` turns on `setGroupSeparatorShown` for each spin box. `femaleRunCaption` supplies the girls' caption for the 1000-metre row, because that row's `femaleCaption` in `kItems` is null. The file-local `Caption` helper takes the layout just to reach that fallback, and `TMeasuredBoxes` keeps a copy in `FLayout` only so `setSex` can pass it back when the sex changes. The term dialog's `kLayout` sets grouping on and the caption to " 800米跑". So that one dialog shows thousands separators in boxes whose range reaches 32767, and a caption unlike every other dialog's. The accessible name matches anyway, because `Caption` trims the text and strips the colon; only what the teacher sees differs.

These differences are not real layout choices. They are inconsistencies that ended up encoded as options. I will delete both fields rather than keep them with defaults, because a knob no dialog should ever turn is dead weight. The girls' caption "800米跑:" goes straight into `kItems`. Then every row has both captions and `Caption` no longer needs a null check, a layout parameter, or a fallback. With that, `FLayout` has no reader, so the member goes too. The constructor still uses its `layout` argument for `oneMinuteMaximum` and the grid placement, so the parameter stays. I will put a comment beside `Caption` stating the rule that no box groups digits, so nobody turns grouping back on for one dialog.

Every place that builds a `TMeasuredBoxesLayout` with designated initializers naming `.groupSeparators` or `.femaleRunCaption` will stop compiling. The term dialog's `kLayout` must drop both and keep `firstRow = 1`, `jumpBeforeRun = true` and `oneMinuteMaximum = 32767`. Its comment also has to stop describing the grouping and the caption. Any other dialog that set those fields needs the same edit, and the compiler will find them.

On edge cases, only the lung box (up to 32767) and the term dialog's one-minute box (also up to 32767) could ever show a separator. Weight, the runs, the jump and the reach stay under 1000. Removing the call leaves Qt's default, which does not show group separators, so the result does not depend on locale. The 800-metre caption must still change when `setSex` is called after construction, and the boys' "1000米跑:" must come back when the sex switches back.

A test should open each entry dialog and check that none of the eight `QDoubleSpinBox`es shows group separators, and that a value such as 5242 in `edtLung` displays with no comma. For a female student it should check that the run caption reads exactly "800米跑:" in every dialog, including the term dialog, and that the buddy's accessible name is "800米跑". It should then toggle `setSex` between 1 and 2 and confirm both the run caption and the one-minute caption switch each time.